The spectral-class check on flown operations gets slower the larger the study is. For every airplane of every noise identifier it rereads each selected scenario's calculated-operations tables. It then reloads the civil profile points, the military profile points and the procedure steps, once for each scenario that airplane flies. It also examines civil identifiers that already have both an approach and a departure class, although nothing can fail for them. The check should give the same pass/fail answers and the same messages, but read each of these tables at most once per run and skip identifiers that cannot fail.

`CheckOpsSpectralClasses` runs `CheckOpsFamily` for the civil and then the military noise groups. For each user identifier that has a zero class, it collects the airplanes that use it, including substituted ones, and calls `CheckAirplane`. That walks the scenarios. `FliesIn` opens every ops-calc table through `TableHoldsFirstField` and scans it for the trimmed airplane id. For each scenario the airplane flies, `CheckRecords` opens the profile point documents and the step document with `StudyDocument` and pulls every record with `GetRecords`. It then filters by the user flag and the airplane, and closes the documents again. The work therefore grows as identifiers × airplanes × scenarios × full table reads, even though none of these tables changes during the run.

The second waste is in the group filter. A user group is skipped only when approach, departure and afterburner are all nonzero. No afterburner rule applies to a civil operation, and a civil group's afterburner is probably always zero. Civil groups with both real classes therefore still go through the full airplane and scenario walk and can never fail. I want a small predicate that treats afterburner as relevant only for military groups. It keeps the user-flag test as it is.

For the caching I will build a per-run object in `CheckOpsSpectralClasses`, pass it down through `CheckOpsFamily` and `CheckAirplane` into `CheckRecords`, and share it between the civil and military passes. It holds the scenario list, a lazily built set of first fields for each scenario, and lazily loaded user rows for the three record tables. Loading stays lazy so that a run where no group needs checking reads nothing extra. For the first fields I need a helper that returns the whole set of first fields of a table. The existing scanning loop in the app services can be split into a visitor so that `TableHoldsFirstField` keeps working on top of it.

Rows can be filtered to user data once at load time, so `CheckPoints` and `CheckSteps` take a row vector and test only the record type and airplane. The documents are closed right after `GetRecords`, so I need to confirm that those records are owned copies that stay valid after `Close`. The `unique_ptr` ownership suggests they are, but it is worth a look.

I also want to keep the edge behaviours. A missing document used to count as a pass, and an empty row set still does. Military points are read only for military groups, because the lazy accessor is reached only under `military`. Airplane ids are matched trimmed on both sides, as before. Scenarios are indexed by position, so the flown cache is a vector sized to the scenario list. Rows are still checked in the same order, so the first failure and its message should not change.

A test should drive `CheckOpsSpectralClasses` end to end with real user rows. An airplane gets an identifier that has an approach class but no departure class, and its approach profile points are adopted as user data. In approach mode the check passes. After one approach point is switched to departure mode, it fails and the last error names the departure spectral class. This confirms that the cached rows carry the filtering and the mode logic that the per-call reads used to.